When the editor's stderr goes into a pipe such as `| tee` and the reader exits, the next write raises SIGPIPE and kills the editor before it saves the map. A broken pipe should cost only the failed output, not the run or the user's edits. Tools the editor launches should keep their usual behaviour.

Right now nothing in the process handles SIGPIPE. Once the pipe reader is gone, the default action ends the editor in the middle of a run and skips the save at exit. The fix is to ignore SIGPIPE process-wide, early in runProgram, next to the hangup handling. Writes to the closed pipe then fail with EPIPE and the run carries on. A handler that catches the signal would gain nothing over ignoring it, because the failed write already says what happened.

An ignored disposition survives exec. Without more work, every program launchProgram starts through posix_spawn would inherit SIG_IGN for SIGPIPE and could fail to stop when its own output pipe closes. The spawn attributes already reset SIGCHLD to its default, so I add SIGPIPE to that same defaults set. The header comment should say that children get the default back. A test should check two things: a child started by launchProgram sees SIGPIPE at SIG_DFL, and the parent survives a write to a closed pipe.